On a slow drive the motion keep-alive can lose the link for so long that the drive's watchdog trips. The drive's periodic reads can hold the link for several keep-alive windows. Each time, the keep-alive gives up its period after a short wait, and nothing stops it from giving up one period too many.

The retries of a single command have a similar problem: they give the link up between tries, so a whole poll can land between two tries.

The time recorded for the last acknowledged command should also be when the acknowledged request actually left on the line.

Today `WriteCommand` takes a fresh `CSysParam::LinkHold` in every iteration of its try loop and releases it when the iteration ends. A stop waits with `LinkWait::Stop`, a keep-alive with `Bounded`, and a plain command with `Block`. When a keep-alive cannot get the link within its bounded wait, it returns `Sent::Busy` and skips the period. A plain command just tries again. On an acknowledged write, `m_nLastAck` is set to `Ns(sent)`. These rules let a slow drive's periodic reads do two kinds of harm. They can take the link between two tries of one command. They can also outlast several bounded waits in a row while the watchdog clock, counted from `m_nLastAck`, keeps running.

I will keep one hold across all the tries of a command, using an optional `CLinkHold` taken on `sys->m_csSerial` with the priority and deadline worked out from the wait kind. Between tries I call `LetWaitersIn` rather than releasing the link. That way a waiting stop still gets in, but periodic reads do not. The stop check before each try stays as it is, and so does the check after the link is held. If the hold fails, I reset it so the next iteration tries again from nothing.

For the keep-alive I do not simply wait longer every time. A busy link is not a lost one, and giving up a period is normally fine. I only stretch the deadline when the next period would come too late. The last chance is the last acknowledgement time plus `watchdog` minus `margin`. If now plus one `KeepAliveMs()` is past that point, the deadline becomes the later of the bounded deadline and the last chance. This does not apply when no acknowledgement has been recorded yet (`known` is 0), or when the wait has no deadline at all.

The recorded acknowledgement time should come from the line. `WriteAcknowledged` reports when the acknowledged request left. That may be an earlier try's send, or a time later than `sent` if the write waited for the line. I fall back to `sent` when it reports no time.

Some things outside this function probably need matching work. `LetWaitersInIfPeriodic` and the wake eventfd should hand over only to a command or a stop, since two periodic waiters would only take turns. `AnswerIsUnmistakable` should treat a write of the same bytes as harmless, because a resent try can be on the line at the same time as its earlier copy.

Tests should pin down four things:
- A keep-alive near the watchdog limit waits past its bounded window.
- Periodic reads cannot slip between two tries.
- A stop still can slip between two tries.
- `m_nLastAck` follows the line's send time.